The date filter page rounds every stored range to whole days. Opening and saving it moves FromTime to midnight and ToTime to the last second of its day, even when the user changed nothing. A stored range should come back exactly as it was. Picking a new day should change only the date and keep the time of day.

Today SetDateRange only pushes the date of each stored time into the QDateEdit pickers. SaveToSettings then rebuilds the range from the pickers with startOfDay and endOfDay. So a range such as 15:30:07 to 09:15:00 is silently widened to full days on a plain load and save, for every custom date class (4, 5, 6). The date is the only thing the picker has, so I need to hold the full seconds value next to each picker. I'll use m_fromTime and m_toTime, filled in ShowTime only when the date is valid. SaveToSettings writes these held values back, or 0 when the picker date is invalid.

When a picker's date changes, I combine the new date with the held time of day. I skip this when the date already matches, so the plain setDate during load doesn't rewrite anything. I also skip it when the combined QDateTime is invalid, which can probably happen at a local-time gap. Before anything is loaded, the held values start at the current time.

The test should round-trip a stored range through classes 4 to 6 unchanged. Setting new dates should keep 15:30:07 and 09:15:00. The filter should reject a file 1000 s before the start and accept one at the start.